Every policy executor has to override seven separate logging hooks on the base class, one for each point in a policy run: record taken, document start, no document, handlers called, wait ended, reported, and cache removed. Six of them are pure virtual. Any new or changed executor has to repeat all of that boilerplate, and the hooks disagree on what they receive. I want one logging entry point that each executor implements once, and the log output of both the session and system executors must stay exactly as it is today.

Today `PolicyExecutor::run`, `execPolicy` and `loadDocument` call a separate hook at each stage: `logRecord`, `logDocumentStart`, `logHandlersCalled`, `logWaitEnded`, `logReported`, `logCacheRemoved` and `logNoDocument`. All of them are pure virtual except `logReported`, which the base class gives an empty body so the system executor can skip it. The signatures differ. Some take the `PolicyInfo`, one takes only the settings count, one takes the result string, and the cache hook takes info plus a bool. Because of that spread, the header and the session executor carry seven declarations each, and the system executor six.

I'll replace them with a single pure virtual `logStep` in the header. It takes a `Step` enum, the `PolicyInfo`, an int value defaulting to 0, and a string defaulting to empty. Every call site already has `info` in scope, so I pass it everywhere, even to steps that used to ignore it. That gives one uniform shape and avoids a separate virtual per argument combination. Splitting into a few grouped hooks is the other shape this code suggests, but it would keep the same fan-out. The int carries two different things. For `HandlersCalled` it is `settings.size()`. For `CacheRemoved` it is the bool from `QFile::remove`, which becomes 1 or 0. The Reported step passes 0 for the value and the result as text. With this, the empty base `logReported` body goes away, and the system executor's `Reported` case just does nothing.

The subclasses turn into one switch over every enumerator. I have to keep each message byte-for-byte. The session executor logs a cache-removal failure only when the value is 0. The system executor prints `value != 0` so its output still reads as a bool. The header enum should note what value and text mean for each step. A test should drive a run and check the same lines appear for success, a missing document, and a cache-removal failure in both executors. It should also check that the receipt text is logged only when the task and job ids are both positive.